The AVX2 level-counting path in LevelBlocksAvx2 runs noticeably slower for some builds than for others. This happens when its tight per-layer inner loop ends up straddling a 64-byte code line, where it runs about a quarter slower. Throughput should be stable whatever the loop's placement in the binary, and the SSE path in LevelBlocks should behave the same way.

Both LevelBlocks and LevelBlocksAvx2 walk the input in 16- or 32-byte blocks. For each block an inner loop over k < layerCount loads rows[k] + col, XORs it with bias, compares it against v with a signed greater-than, and subtracts the mask from level, so each layer that v exceeds adds one. That inner body is only a few instructions. When the compiler happens to place it across a 64-byte boundary in the code, the front end pays for it every iteration, and a tiny loop multiplies that cost. That explains the quarter slowdown, and why it comes and goes as unrelated code shifts.

I could force alignment with compiler flags or alignment directives, but that is fragile and affects the whole file. Instead I'll ask GCC to unroll the layer loop by four with #pragma GCC unroll 4. Four compare-subtract steps per turn make the loop body large enough that a line crossing no longer dominates. Fewer back-branches are a bonus. The compiler still emits a remainder, so a layerCount that isn't a multiple of four, or is zero, stays correct. I'll add a short comment in the AVX2 function explaining why. A test should check that the level counts are unchanged for layerCount values 0 through 5 and beyond, on both paths.